Rewriting a user's file in place is fragile today. The temporary file's name comes from the caller, so it can clash with a real file, and a file whose name is already at the filesystem's length limit probably cannot be rewritten at all. Two instances of the program can write the same file at once. If another process renames or replaces the file during a write, our rename silently overwrites it. Killed writes leave debris behind. Writes should take turns, never clobber a file that changed underneath them, and never lose either the new content or a backup. Failures should be testable on demand.

Today `OpenRegularFile` reports a descriptor, an errno, the size, the permission bits and whether the path names no regular file, and nothing more. `ReplaceFileKeepingTemporary` takes a temporary path from the caller, writes and flushes it, and renames it over the target. If that rename fails, it returns `ReplaceResult` with a plain `RenameFailed` flag. `RenameReplacement(path, tempPath)` retries the rename. Nothing here records which file the caller opened, nothing checks that the name still leads to it at rename time, and nothing keeps another process of ours away while we work.

The root problem is that a name is not a file. Between opening a file and renaming the new content over its name, someone may have moved it away or put another file there, and the rename then destroys that other file. So `OpenedFile` has to carry the file's device and inode as a `FileIdentity`. The replacement and the retry both take that expected identity and check it just before renaming. On a mismatch they refuse with ESTALE, and the replacement reports the step as `ReplaceStep::Changed`. I am widening the bare flag into a step enum because callers will need to tell "the file changed" apart from create, write, flush and rename failures. I keep `RenameFailed()` as an accessor so existing call sites read almost the same. I am also recording the link count, because rename-over breaks hard links. A file with several names needs a backup copy and an in-place rewrite rather than a rename, and the backup gets its own name pattern.

The temporary name moves into the module. It becomes a short fixed prefix plus six random letters or digits, created with O_EXCL in the target's folder. A name derived from the file's own name could probably collide with a user file or exceed 255 bytes, and a short unique one cannot do either. `ReplaceResult` therefore has to return `TempPath`, since the caller no longer knows it. After a failed rename the user may choose to keep the new content. `KeepTemporary` renames it to a third prefix so that no sweep ever removes it.

For leftovers, `SweepLeftovers` removes temporaries of our pattern only once they reach a minimum age, since a young one may belong to a write running in another process. It never deletes backups: it returns their paths so the user can look at them. Nothing that does not match these patterns is touched.

For concurrency I am using flock, not a separate lock file, because an advisory lock on the file itself goes away with the process and needs no cleanup. The lock wait is bounded, 5000 ms by default and settable so tests stay short. After taking the lock, `LockOpenedFile` checks that the path still names the locked file. If another process replaced it while we waited, it reopens and relocks, so we never hold a lock on an orphan. `LockForRename` returns 0 when the file cannot be opened for reading, so such a file is renamed without a lock rather than refused; EWOULDBLOCK means the lock stayed taken. `Flush` is exported for the in-place path. The callers, probably the tag writers, need adjusting to the new signatures.

Testing needs faults on demand: the nth write, truncate, rename or flush fails with a chosen errno. A failed write stores half its bytes first, the way a full disk does. The file-I/O test should pin down several things. A folder in the target's place makes the rename fail and keeps the complete temporary file. A different file moved into the target's name yields ESTALE. The retry with the current identity succeeds, and afterwards only the target remains in the folder.